In an online match the pacing between machines is jumpy. How far this machine thinks it runs ahead of the others comes from the single most recent ping and pong. One late or early datagram moves that estimate at once, so the game speeds up or slows down for no real reason. Inputs are also sent after each frame rather than once the tick's frames have all run, and the fallback send can get in first. The pace should follow the real drift between machines and ignore one packet's jitter. Inputs should still leave promptly every tick.

Today each Ping overwrites the sender's `frameDue`, `frameHeardAt` and `paced`, and each Pong overwrites `roundTrip` with the raw latency of that one exchange. `Lead()` then rebuilds how far each paced machine lags from those last values: `frameDue` plus half the round trip plus the time since it was heard, over `kFrameMs`, subtracted from `due` and clamped to `kWindow`. Every term comes from one sample. So a single delayed datagram moves the lead by a frame or more, and the pace driven from it wobbles. I want to smooth both inputs rather than the final number. Smoothing only the output would still let a bad round-trip sample enter every later estimate.

For the round trip I take a quarter of each new sample into the running value, seeding it with the first sample while it is still 0. For the lead, each Ping gives a fresh reading: `due` minus the sender's frame plus half the smoothed round trip in frames. I fold a quarter of that reading into the previous estimate. Before folding, the previous estimate has to be carried forward to now. I do that by adding how far `due` has moved since it was heard and subtracting the frames of wall time since then. Done this way, an unsmoothed estimate gives the same result as today's formula. So I keep the lead and the `due` at hearing time on the machine, and put the extrapolation in one helper that both the Ping handler and `Lead()` use. Edge cases: the first Ping, or the first one after `paced` was false (frame 0, or not Playing), starts from the raw reading instead of blending with stale state. When `theirNext` is 0, `frameDue` wraps, but `paced` is false, so `Lead()` skips it.

Sending needs to change too. `FrameDone` calls `SendNow` after every frame. I would rather send once per tick, after all its frames, so each datagram carries everything the tick produced. `COnline` gets a tick-done hook, and `CGamer::Tick` calls it after its frame loop. It looks the session up again because a frame may have ended it. `Update` keeps its fallback send for when nothing calls `SendNow`. But it fires half a frame past `inputsDueAt`, so it can probably send just before the tick. That starts a new period, and the tick's fresh inputs then wait. I move its threshold to a full frame.

A test should feed a steady ping stream with one outlier delay and check that `Lead()` barely moves. It should check that a lasting offset is still reached within a few pings, and that the first ping after pacing resumes sets the lead directly. Another check should confirm that a tick running several frames sends its inputs once at the end.